The updater's environment overrides (VELMORA_UPDATER_MAX_BYTES, VELMORA_UPDATER_MIN_RATE, VELMORA_UPDATER_RATE_WINDOW_MS) fail silently. An override that is not a plain positive number, or one that would loosen a limit, has no effect and nothing says so. Someone running tests or diagnosing an installation cannot tell whether a setting took hold. Overrides should still only be able to tighten the limits, but every ignored value should be reported once in the log with the reason. The rule for what counts as a valid override should also be testable on its own.

Right now `env_number` reads the variable and returns a value only for a non-empty string made entirely of decimal digits that parses to something other than zero. Anything else becomes `nullopt`, and the caller skips it. `install_limits` then combines each accepted value with the computed limit. It takes `std::min` for `max_bytes`, `std::max` for `bytes_per_second`, and `std::min` for the rate window. So a value that would loosen a limit is also discarded without a word, because the min or max keeps the current limit. The effective limits are correct, but there is no trace of why a setting did nothing.

I want a single decision point that returns either the new value or the reason for rejecting it. The reason can then be logged. Keeping the min/max calls and adding logging around them would mean working out separately, in three places, whether the value was looser. Instead I'm adding `parse_limit_override`, which takes the text and a `LimitRange` of `current` and `strictest` and returns `std::expected<std::uint64_t, std::string>`. The direction that counts as stricter comes from which side of `current` `strictest` lies on. For `max_bytes` and the window, strictest is 1. For the minimum rate it is the largest `uint64_t`. Using 1 as the floor keeps the old rule that zero is never accepted: a zero byte limit makes no sense, and over an empty window every download would keep any rate. A zero rate is refused because it would loosen the limit, which matches what the old `std::max` did. The range is inclusive at both ends, so an override equal to the current limit is accepted as a no-op.

Parsing goes through `std::from_chars`, and I'm separating its outcomes carefully. Empty text, a leading sign, whitespace, or trailing junk all give "not a whole number". An empty variable used to be skipped silently, so it will now be reported too. A run of digits that overflows gives "too large". Out-of-range values get one of two messages. One says the value would loosen the limit and quotes the current value. The other says it goes past the strictest bound. When `current` equals `strictest`, only that one value passes. The rate window is stored as milliseconds, so I convert its count to `uint64_t` and back around the call.

`apply_override` in the implementation file wraps this for each variable. It reads `getenv`, applies the value on success, and otherwise calls `log_ignored`. Limits are recomputed for every installation, so a static set of `name=value` strings, guarded by a mutex, keeps each ignored override to one warning. The mutex is there in case installations run concurrently. The warning goes to `log::warn` under the updater target. The raw value passes through `server_text`, probably so that arbitrary environment text is rendered sensibly in the log.

The header comment on `install_limits` needs to state the new behaviour: an override that would not tighten a limit is ignored, and the log says so once. The new declarations belong in the same header, which also needs `<string_view>`. I should check that `<expected>` reaches that header and the implementation file, and that `log/log.hpp` and `updater/server_text.hpp` have what I call.

Tests should exercise `parse_limit_override` directly in both directions. They should cover acceptance at `current` and at `strictest`, rejection just past either end with the matching message, empty text, "+5", "-1", " 5", "5x", and a number beyond 64 bits. They should also check that the rate case with a huge `strictest` accepts large values. Separately, it is worth confirming that the same ignored value set twice produces a single warning.